Several statements in the wall reinforcement frame are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and reviews. The file should match what the formatter produces at the current settings, with no change in behaviour.

Three places in TWallReinFrame break an early return onto a line of its own: the soil combo's activated handler in MakeGroup, MultiCreepChosen and RemoveCurrent. Each is an `if (!FRefusal.Attempt(...)) return;` or `... || !removed) return;`. At the wider column limit, probably around 120, each one fits on a single line, so the formatter wants to join them. Other files get the same treatment, such as the supplier choice in TWallSRWFrame, the apply button in TSiteConditionsFrame and the LoadRows declaration. That suggests the whole tree is being brought in line with the configuration, not that this file has its own rule.

I'd rather run the formatter than hand-edit, so the result is exactly what future runs produce and stays stable. I won't narrow the limit or fence these lines off from formatting, because that would keep the file at odds with the rest of the code. The edit is whitespace only. The guarded lambdas, the order of the FCurrent, FDisplaying and StoreCurrent checks, and the calls to ShowReinforcement and FillUsed stay as they are. Nothing new needs testing. The check is that a formatter run over the file afterwards changes nothing, and that the build and any existing tests behave as before.